The daily graph window keeps its labels in a single array indexed by their old form numbers (Label1 to Label21, with slot 0 unused). Code that fills or translates them reads like "label 15" or "label 7", so the reader has to look up what each number shows: the port name, the date, the Moon's age, a sunrise time. Each label should be reachable under a name that says what it displays. The window's look, texts, object names and behaviour must stay exactly as they are. This is a readability change only, so later edits to the window are less error-prone.

Today the header declares `std::array<QLabel*, 22> m_labels{}`, commented as Label1 .. Label21 at their numbers with 0 unused. `buildUi` fills it through `makeLabel(frame, number, rect, style)`, and the rise and set rows are built in a loop that writes `m_labels[11 + i]` and `m_labels[15 + i]` at `y = 2260 + 220 * i`. The numbers carry no meaning, and the layout order does not follow them: Label21 is the zone line near the top of the sky frame, and Label5/6 sit above Label3/4. The caption constants have the same problem, `kLabel3`, `kLabel11` and so on. The six frames already have descriptive names, so the labels are the odd ones out.

I'll give each single label its own member, `m_portNameLabel`, `m_dateLabel`, `m_zoneLabel`, `m_transitLabel`, `m_moonAgeLabel` and so on, and keep the old number in the trailing comment. I won't give the four rise and set rows eight separate members. They really are a uniform group built by the loop, so they become two `std::array<QLabel*, 4>`, `m_riseSetCaptions` and `m_riseSetTimes`, ordered Sun rise, Sun set, Moon rise, Moon set. A matching `kRiseSetCaptions` array lets the loop and the retranslation walk them by index. That means the source file needs `<array>`. `makeLabel` still receives the number, so the "LabelN" object names are probably preserved. I should check that nothing else looks labels up by name. Every other use of `m_labels` in the source file (retranslation, updating tide, moon and port fields, any loop over all labels) has to move to the new members. A loop over all labels would need an explicit list, as the other window gets with `allLabels()`.

A test should pin down that every label still has its "LabelN" object name and its parent frame and geometry, and that switching language sets the same French and English captions as before.